Child windows in the frame's client area are kept clear of a fixed scroll-bar margin on both sides, whether or not any scroll bar is showing. A child placed beyond the area is pulled in too far. A child taller than the area, which makes the area scroll, is not handled sensibly either. The wanted outcome is that a child brought back from beyond the area stands within what the client area actually shows, allowing only for the scroll bars that are visible or that the child itself will bring up. A child too tall to fit should stand at the top and still be wholly in view across.

Right now `childArea` takes the client area's `contentsRect()` size and subtracts `PM_ScrollBarExtent` from both the width and the height, every time. That is the margin for both scroll bars, reserved even when neither is shown. It also says nothing about the view the area currently has. If a bar is already visible, the viewport is what counts, not the contents rect. The test mirrors this: it builds a `clearOfScrollBars` rectangle from the same subtraction, so it checks the clamp against its own copy of the formula rather than against what the user sees.

I want to start from `area.viewport()->size()`, which already leaves out any bar that is visible. Then I take off a bar's width only when the child will bring that bar up. A child taller than the room means a vertical bar at the right. A child wider than the room means a horizontal bar below. The two interact: once the horizontal bar takes height, a child that fitted in height may no longer fit and brings up the vertical bar as well. So the height check has to be repeated after the width check. A child taller than the whole area cannot fit in height at all. Its clamp probably ends at y 0, and it must still fit across once the vertical bar's width is taken off.

In the test, I stop using the style metric and check against `area->viewport()->rect()`, which is the real visible region. I add a third window from a layout whose height is 1000 instead of 80, so it is taller than the client area and makes it scroll. A small helper places a window well beyond `area->width()` and `area->height()`, settles the event loop so the scroll bars update, and returns the window's geometry.

For the ordinary child, the returned rect must lie inside the viewport. For the tall child, y must be 0 and its right edge must not pass the viewport's right. The existing check that two children never stand exactly over one another stays. The trailing containment check after moving onto another child's place relied on the old rectangle, so I drop it. With the style metric gone from the test, its `QStyle` include goes too. The area lookup moves earlier because the helper needs it.